When the GUI starts and no programmer is connected, it shows the usual fatal box ("Не удалось получить доступ к устройству! Программа будет аварийно завершена.") and quits. The box does not say why the device could not be opened or what to check, and the only way to try again is to relaunch the program. The box should keep its familiar text. It should add the reason (for example, that the programmer is not among the USB devices) and advice that mentions brennik-cli --list. It should also offer a "Повторить" button that looks for the programmer again. Pressing OK should still end the run with the fatal exit code.

Today the start-up failure goes through DialogInteraction::fatal, which puts up a plain error box with a single Ok button, and the run ends with exit_code::Fatal. Opening devices now fails with a ProgrammerUnavailable that carries both the old message and a reason in why(). The GUI therefore has what it needs to explain itself. What it still lacks is a box that shows the reason and lets the user try again. DialogInteraction now offers fatalOrRetry for this. It keeps the critical icon, the caption and the Ok button. It adds the reason and advice as informative text and an accept-role "Повторить" button, which is also the default. It returns whether that button was pressed.

This file is where I pin the behaviour end to end, under umockdev, with real timing on the Qt side. I add a fixture, StartWithoutProgrammer, that prepares a chip in a ProgrammerModel but leaves the testbed bus empty. The programmer is only placed on the bus, through an optional EmulatedUsbDevice, when a test decides to plug it in. The fixture runs the program's start-up through runWindow with openDevices(options) and the DialogInteraction. When a window is made, it records that, points the dialogs at the window, and closes it on the next turn, so a successful start ends with exit_code::Ok.

Answering modal boxes is the awkward part. The box runs its own event loop inside exec(), so the test cannot click it directly. I poll with single-shot timers instead. Each tick looks at QApplication::activeModalWidget() and checks that it is a visible QMessageBox named "StartFailureBox". If it is not, the tick tries again a millisecond later. Once the box is found, the tick records the text and informative text and asks the test's callback which button to press. If that button is RetryButton, it schedules another tick before clicking, because a further box may follow. Polling stops as soon as the window exists. All polling timers belong to a QObject member, so none can fire after the fixture is gone. I considered hooking the dialog code itself, but driving the real box checks the object names, the button roles and the actual exec() path.

The retry test presses Retry twice. The first retry still finds an empty bus, which checks that a failed retry shows the box again rather than giving up. Before the second press the device is emplaced, so the next attempt opens it. I expect exactly two boxes, exit Ok, and a window. The first box's text must equal the old fatal message exactly, line break included, so the familiar wording is unchanged. Its reason must contain "не найден среди устройств USB" and "brennik-cli --list", matching the advice the CLI now gives.

The Ok test presses the standard Ok button on the first box. It expects exit_code::Fatal, no window, and exactly one box with the old text. This guards against Ok being treated as a retry, or against a loop that shows the box again.

Other parts have to line up for these tests to pass. The start-up code in the application probably needs to catch ProgrammerUnavailable, call fatalOrRetry with the message and a reason text, and loop while the user asks to retry. That path is worth checking when I wire it. The new includes here cover QMessageBox, QPushButton, QApplication, std::optional and the dialog_interaction header.